When the grid reports an error, its handler gets only a description text and the "handled" flag. A handler cannot tell a row that failed to save from a value that was rejected while typing, except by parsing the message, which breaks as soon as the wording or language changes. The handler should also receive a code saying which kind of error happened, so the window can react differently to each kind. The grid sources should also be brought into line with the project's formatting (line length, brace layout, access specifiers, include order) without changing behaviour.

Right now `GridModel` reports problems through its `error` callback with two arguments: a description and a `bool& handled`. There are three places that call it. In `SetCurrentCell`, when the current row has pending changes and saving throws a `db::DbError`, the code cancels the update with `CancelUpdate` and passes on `e.Description()`. In `CommitEdit`, a value-list column whose typed text matches no listed value produces the message `"%1" is not one of the listed values.`. Also in `CommitEdit`, if `Fields(c.dataField).SetValue(value)` throws, its description is passed on. All three look the same to whoever receives them.

That sameness is the problem. The window behind the grid probably wants to treat a failed row write differently from a cell value it cannot accept. The first means the row was rolled back. The second only means the edit is refused and the user can keep typing. Parsing the message is fragile: the list-value text is fixed in the code, but DbError descriptions come from the database layer and the UI language can change. So I'll put an error code as the first argument of the callback and keep the description and `handled` after it. I considered two other options. Separate callbacks for each kind would increase the API surface and every client would have to wire up more than one. Putting a kind field on DbError would not cover the list-value case, which is not a DbError at all.

For the classification, the exception during the row save in `SetCurrentCell` becomes a write failure. Both rejections in `CommitEdit` count as an invalid value: the list miss and the exception from `SetValue`. The `SetValue` case is the one to think about. It is still a database exception, but it happens while one field is being assigned, before any row is written, and `CommitEdit` then returns false just as it does for the list miss. From the user's point of view the typed value was refused, so invalid-value fits better than write-failed. The control flow around these calls does not change. The rollback in `SetCurrentCell` still runs before the callback, `dataChanged` is still cleared afterwards, and both rejections in `CommitEdit` still return false.

Changing the signature affects more than this file. The type of `error` in the header has to take the new leading parameter, and the two code constants need to be declared where handlers can see them. Every place that assigns a handler has to be updated, including the item-grid window and any tests that install one. Otherwise they stop compiling, and it is better to find them that way than to miss them. I still need to check whether anything else calls `error` directly.

While I'm in the file, I'll apply the project's formatting. Long conditions and `std::stable_sort` calls get wrapped, the `if ... return` lines in `ColumnIndex`, `CellValue` and `CellValue`'s edit-mode branch get split, the checkbox ternary in `CellText` gets broken across lines, and the one-line `CancelEdit` body gets expanded. The neighbouring window and test files get the same treatment: indented `public:`/`protected:`/`private:` and sorted includes. None of this should change behaviour, so I'll keep it separate in my head from the callback change when reviewing.

Tests should pin down the codes, not just the fact that the callback was called. Typing text that matches no listed value into a value-list column should deliver the invalid-value code with that message, and `CommitEdit` should return false. A field assignment that throws should also give invalid-value. Leaving a modified row whose save fails should deliver the write-failed code, and the row should show its stored values again. The existing grid and item-grid tests should pass unchanged, which confirms the reformatting did nothing.